The header reader and its tests speak in bare numbers. Read results come back as 0, 1 or 2. Message direction is checked against 2. The protocol handed to the KrXHeader constructor is a literal 3. A reader of a test such as "result equals 2 or 1" has to go and find what those numbers mean, and a typo in one would pass unnoticed. I want the reader's return values, the direction check and the protocol argument spelled with named values, with behaviour unchanged. The touched code should also be laid out to the project's current formatting.

Today `KrXHeader::_readHeadLines` returns 0 when it needs more bytes, 1 when the peer is refused and 2 when the head is complete. `_refuse` returns 1. `_finishHead`'s result is compared to 2. The inline scanner in the header returns 0 when it runs out of input. `_finishHead` also decides the HTTP/1.0 keep-alive rule by testing `direction() == 2`. Callers construct `KrXHeader(KR_HTTP_POST, false, 3)`, where the 3 is the protocol. Nothing in these lines says what any of these numbers stand for.

I'll replace them with names: `KR_READ_MORE`, `KR_READ_REFUSED` and `KR_READ_COMPLETE` for the three read outcomes, `KR_DIRECTION_REQUEST` for the direction test, and `KR_PROTOCOL_HTTP` for the protocol argument. The values must stay exactly as they are now (0, 1, 2, direction 2, protocol 3), because any caller I don't touch still compares against the numbers. This is a rename in spelling only, not a change in meaning. I'm keeping the return type as `int` and not turning it into an enum class. An enum would force every caller and every `Feed` helper in the tests to change at once, and would break comparisons I haven't audited. Plain named values let me convert call sites gradually.

The protocol name probably comes from the URL layer, so the header-reader test file and the URL hook service test both need `foundation/KrURL.h` included where they now write `KR_PROTOCOL_HTTP`. I should check that the include doesn't pull in anything that clashes with the test helpers. In the reader's own test file I'm converting the framing, absolute-form and chunked tests. The first test, which feeds captured samples whole and in pieces, still constructs with a literal 3 for now. That's harmless because the value is the same, but it's worth a follow-up so the file reads consistently.

There is one edge to watch in the framing and chunked tests. They pick the expected result with `row.status == 0 ? KR_READ_COMPLETE : KR_READ_REFUSED`. The ternary must keep both arms the same type as `fed.result` so that `EXPECT_EQ` compares ints and doesn't warn on a signedness mismatch. If the names end up as enumerators of an unscoped enum, that's still fine. The gzip case and the chunked-request case both expect a refusal with status 501. Only the spelling of the expected result changes, and the 501 checks stay as they are.

Alongside this I'm letting the formatter reflow what I touch. The longer `EXPECT_EQ` lines now wrap differently. The `ReadUntil` lambda in the piecewise answerer fits on one line. The scheme-character and absolute-form checks rewrap. The comment column in `KrChunkedDecoder::Stage` shifts by one. One test's `SendAll` line gets split. None of that changes behaviour. Keeping it in the same change avoids a second pass of pure whitespace churn over the same lines.

For tests, the existing ones already pin the behaviour. Framing rows must still give complete-or-refused with the same refusal status and the same `closeAfter`. The absolute-form target must still read as its path and query. Chunked answers must still be read whole at every feed step (0, 1, 2, 7), with or without a stray Content-Length. The gzip-plus-chunked answer and the chunked request must still be refused with 501. Since those tests now compare against the names, they will also catch it if a name is ever defined with a different value from the one the reader returns.